On some window managers, moving between screens leaves no window focused. This happens when a screen opens from the main menu, when Back returns to the menu, and after an error box closes. The pupil then types and nothing happens. Whichever screen is showing must take the keyboard input every time.

Today showScreen only calls show() on the target and then hides the source, and Program::start just shows frm1. Nothing raises the new screen or asks for activation. Some window managers give focus to no window when a tool window is shown or the active one is hidden, so keys go nowhere. The error box in showErrorBox has the same gap: when exec() returns, the parent screen is probably not made active again. I'll put show, raise and activateWindow into one shared helper. showScreen and start will both use it, so each place that brings a screen up does it the same way. I'll also activate the screen again after the box closes. Setting focus on a single widget would not help, because the window itself is not active.

The tests should check activation, not only visibility. The navigation test will wait for the opened screen to become active, and then for the same main menu after Back. The error test will check that frm6 becomes active again after the box. qWaitForWindowActive allows for the window manager answering late.